Reading and formatting log lines costs more than it needs to. Every number the line scanner reads pays for a white-space skip and a sign check, even though nearly every number in a log line starts directly with a digit. The padded-decimal writer also keeps its own copy of digit-writing code that belongs with the shared text helpers. I want both paths leaner, and the output and parsing results must stay exactly as they are. Padding, signs, the most negative 32-bit value, and leading white space in scanned input must all behave as they do today.

Today `putPaddedDecimal` builds its digits backwards into a local 12-byte array. It turns a negative value into its magnitude with `0u - static_cast<uint32_t>(value)`, adds the minus sign, pads with blanks up to `width`, and then copies the digits out. On the scanning side, `decimal`, `skipDecimal` and `hex` each call `skipSpace()` first and then `takeSign(width)`. So every number pays for the white-space loop and the sign test, even when the byte under `pos_` is already a digit, and in log text it nearly always is.

For the formatter, I would rather lean on the digit helpers from the shared text-building header than keep another hand-rolled loop. With the magnitude and its decimal length known up front, I can write the padding, then the sign, then the digits straight into `out`, ending at `out + digits`. That drops the temporary buffer and the copy. The pad count has to include the sign, so the loop runs from `digits + (value < 0 ? 1 : 0)` up to `width`, which is what "%*d" does. I need to check that the shared magnitude helper handles `INT32_MIN` without overflow, as the old unsigned negation did.

For the scanner, I considered making `skipSpace` itself cheaper. But the real saving is not entering it at all, so I add one step ahead of both existing steps. If `pos_` is not at the end and points at a digit, nothing is skipped, no sign is taken and `false` is returned. Otherwise it falls back to `skipSpace()` followed by `takeSign(width)`, exactly as before. I also move the C-locale white-space test into its own small predicate so that `skipSpace` reads plainly.

The edge cases need care. When the fast path fires, `width` must stay untouched, because no sign was consumed. That is right, since `takeSign` only narrows the width when it takes a sign. At end of input the fast path does not apply, and the old sequence runs unchanged. In `hex`, a leading `0` is a digit, so the lone-"0" and "0x" handling that follows still sees the same position. Input with leading blanks, '+' or '-' takes the slow path and behaves as it did.

Tests should pin down the padded writer for zero, a positive value, a negative value, `INT32_MIN`, and widths smaller than, equal to and larger than the printed length. They should also check that the returned pointer sits right after the last digit. For the scanner I want cases for a bare digit, leading blanks and tabs, a sign inside a width limit, a sign alone with no digits, empty input, and hex forms like "0", "0x1f" and "-0x10". The prefix formatter elsewhere now writes its digits two at a time with its own table. Whether it should use the same shared helpers probably still needs a look.